The isam command-line tool can only describe one table (info) or print its records (dump). It cannot answer a question that needs a query, such as a filtered or joined SELECT over the tables in a folder. Users want to run a SELECT statement against a folder of tables from the shell and get the rows back as CSV, the same way dump prints them. Parameters in the statement should be settable by name or by position, with dates given as MM/DD/YYYY. Running a query should not mean writing a program against the engine.

Today main parses two subcommands, info and dump. Both take a TABLE_FILE, and right after parsing main builds an OpenTable from it. OpenTable splits the path into a folder and a name, connects to the folder and opens the table read-only. PrintInfo or the CSV dump then works on that handle. Nothing in the tool reaches the engine's SQL entry points, so there is no way to query from the command line.

I'll add an sql subcommand taking FOLDER and STATEMENT, with repeatable --date and --param options. Because a query works on a folder rather than a single table file, building OpenTable before branching no longer fits. It would try to open an empty file name when sql is chosen. So main must check sql->parsed() first, run the query, flush cout and return, and only then build OpenTable for info and dump. The sync_with_stdio call moves ahead of both paths. I'm also rewrapping two long lines in OpenTable. That changes formatting only.

The query itself goes: set the date format to MM/DD/CCYY so string dates parse the way the help text promises, connect, create a statement, prepare, bind, execute, and then print. A small RAII struct handles the disconnect so a thrown ToolError does not leak the connection. For printing I'll reuse PrintCsv from the table printer and pass it the cursor as both the handle and the order. That keeps the output format the same as dump, where writing a second CSV writer would let the two drift apart. If IsamExecuteSQL returns no cursor, the statement was not a SELECT, and the tool says so instead of printing nothing.

Binding is the fiddly part. IsamGetSQLStmtParams gives a count and a semicolon-separated list of names. I'll split that into a position-ordered vector, with unnamed parameters probably showing up as empty entries. Each assignment must contain '=', otherwise it is an error. The left side matches a parameter when it equals the name or the 1-based position as text. It may match more than one parameter if a name repeats, and every match gets bound. A date value goes through IsamConvertStringToJulian and IsamSetJulian, and a param value goes through IsamSetString. A name that matches nothing is an error. After all assignments are applied, any parameter still unset is reported by name, or by number when it has none. That way the engine never runs with a silently missing value. The names buffer is 65535 bytes and its length is passed as uint16_t, which fits.

There are edge cases to watch. If count is zero the split loop never runs, so order stays empty and any --date or --param is rejected as unknown, which is what I want. The same position can be set twice, once by --date and once by --param; the param is applied last, so its value wins. A value can contain '=' because only the first one splits. I'll also update the usage comment at the top of the file and add the vector include.

Tests should pin down a few things. A plain SELECT over a folder should print CSV rows matching dump's format. A named parameter and a positional one should each bind. A --date value should filter correctly. A missing parameter, an unknown name, an assignment without '=', and a non-SELECT statement should each give a ToolError message and a nonzero exit. Info and dump should still work now that the OpenTable construction has moved.